List views today leave an empty band at their right edge, and a column that was given or kept too wide stays too wide. Columns should be sized to their heading and rows unless the clerk sized them, and the last shown column should fill whatever room is left. Sizes should be redone when the view's width changes, so a resized window or a scroll bar coming or going still gives sensible columns.

Right now the header has stretchLastSection off, and widenToContent only ever widens a column, never narrows it, until its caption and first rows show whole. That is why a wide kept width survives and the view shows blank space after the last column. I want columns fitted exactly, so widenColumns becomes fitColumns, and I turn stretchLastSection on. Stretching brings a catch: Qt resizes the last section itself and fires sectionResized. The handler must skip that column, or it would be taken as sized by the clerk and its stretched width written into the control. sync() also must not shrink the last column back to its stored width while it is showing at least that width. A new lastShownColumn() helper, returning -1 when no column is shown, serves both places.

Long texts only get the room the view has left, so a change in viewport width changes the fitting widths. I keep a widthWatch_ from onViewportWidthChange that resets measuredShape_ and starts widen_ again. The destructor deletes it, because the view can outlive the binding. A test should check three things: the last column fills the view, a clerk-sized column is left alone, and resizing the view fits the columns again.